The test for a recording file held on a share that stopped answering calls the follow directly on the test thread. If the follow gets stuck on the frozen share, the test hangs forever instead of failing, and it takes the whole run with it. It should fail with a clear message and let the run go on.

Today the test opens the reader and calls Follow inline, with a callback that starts a canceller thread at frame 5 when cancel is set. If Follow blocks inside a read on the frozen filesystem, nothing on the test thread can notice it. The thaw through fs.Freeze(false) is probably meant to come later, so it never runs, and the suite hangs. The fix has to keep the blocking follow off the thread that decides when to give up.

I will run Follow in a std::async with launch::async, which needs the future header, and wait on the future for 60 seconds. If it is not ready by then, I record a failure with ADD_FAILURE rather than an ASSERT. The function must not return while the async task still holds references to reader and canceller. So I thaw the share right away with fs.Freeze(false). That lets the stuck read finish, and following.get() can then join it cleanly. The canceller is still set from inside the callback and joined later as before. The ended timestamp is taken after get(), so any timing checks that follow still measure the follow itself, although in the timeout case they include the wait.